Compile diagnostics point only at the start of an entry's line, and the caret marks a single character. A gradient that wraps in its cell is reported at column 1, not at the value that wraps. An out-of-order position is also reported at column 1. A mistyped keyword gets one caret, not an underline across the whole word. When the model check finds cell 1 taken by an abbattimento, nothing says which source entry took it. Diagnostics should sit on the field they are about and underline that field in full, in the terminal and in JSON. A model-check failure should add a note at the entry responsible, when there is one.

Today every observer callback in the readers gets `l_.luogo_voce()`, which is the entry's own place. `LettoreLinea::pendenza` reports both the out-of-order gradient and the wrapped value there. `LettoreTreno::fuori_ordine` and the station check do the same. So the terminal output says `:11:1:` for a gradient of 200 whose number really starts at column 17. The formatter prints one `^` because a diagnostic carries no width. `campo_ignorato` already has the field text in hand but does not use it to size the mark.

The field reader already records where each field starts, as `CampoLetto` with `riga` and `colonna`. So I will give `LetturaSorgenti` a small accessor, `luogo_campo(k)`. It copies `luogo_voce_` and, if field k has been read, overrides the line and column. Before field k is read it falls back to the entry's place, so a warning raised early still lands somewhere sensible. Index 1 is the first field after the keyword. That means the position goes to `luogo_campo(1)` and the gradient value to `luogo_campo(2)`. I prefer this to computing columns in each reader, because the lexer already knows the offsets and one accessor serves every caller.

For the underline I am adding a `larghezza` to the diagnostic. In `campo_ignorato` I set it to `campo.size()` right after `aggiungi`, guarded by checking that the list actually grew. The warning may be silenced by `-Wno-unknown-keyword`, and then the last entry would belong to someone else. The JSON writer gains a "width" key. It is null unless there is a file, a column and a positive width, and the header comment says columns and widths count one character per Windows-1252 byte. That rule matters for a curly-quoted keyword: "\x93pendnza\x94" is nine source bytes, even though its UTF-8 rendering is longer.

The model-check note is the other half. When error 1250 reports cell 1 dato1, it should trace the cell back to the entry that wrote it. For an abbattimento at 50 m, that is cell 50 / 50 = 1. The note should read `:2:17: note: the abbattimento here takes cell 1`, followed by the source line and the underlined position field. When the placement pass filled the cell itself and no source entry did, no note should appear at all, not a vague one.

For the tests, I will turn the model-check test into a table of two cases. The old boards-in-cells-2-and-3 case asserts that "note" is absent. The abbattimento case asserts that everything after the first line of stderr is exactly the treno path plus the note, its line and `^~`. The unknown-keyword test's expected caret becomes `^~~~~~~` for "pendnza".

The wrapped-values test moves from `:11:1:` to `:11:17:`, and adds `:10:11:` for the out-of-order gradient. The Windows-characters test checks JSON column and width: a degree-sign number field at column 17, width 2; the accented keyword at column 1, width 8; the curly-quoted one at column 1, width 9. These pin down both the column source and the byte-per-character counting.